The test reference-table helpers can only read values as double. Some reference data lies outside the double range, so those tables lose their values when they are read. Tests need to be able to read a table at long double precision and still use the same row harness with its row-numbered failure traces. Many tables also group their rows into cases that share leading key columns. Tests should be able to walk those cases as whole groups, see which case failed, and learn how many cases there were.

Right now read_table is an inline function returning vector<vector<double>>. It parses every field with strtod, skips empty lines and lines beginning with '#', and reports a missing file through EXPECT_TRUE. for_rows calls it and runs each(row) on every row. It checks the row count against min_rows and wraps each call in a SCOPED_TRACE naming the table and the 1-based row. Any reference value beyond the range of double is lost during parsing, before a test can compare against it.

I plan to template read_table on the element type, defaulting to double, so every existing caller compiles unchanged. Parsing picks strtod when T is double and strtold otherwise, using std::is_same_v, which means including <type_traits>. Both branches are compiled as expressions and converted to T. That works for double and long double, because strtod's result widens exactly into long double and the double branch only uses strtod. for_rows gets the same T parameter placed ahead of Each, so callers can write for_rows<long double>(...) and Each is still deduced. A separate long-double reader would duplicate the skip-and-split logic, so templating is simpler. The function is no longer declared inline, but as a template in a header that should be fine.

For grouped data I am adding for_cases(table, key, each). It splits the rows into maximal consecutive runs whose first key columns match the first row of the run. It uses find_if with std::equal over r.begin() to r.begin()+key, passes each run to each as a vector of rows, and returns the number of runs as an int. Each run gets a SCOPED_TRACE of "case N". Grouping only looks at adjacent rows, so the table has to be sorted by key, and a key that shows up again later starts a new case. Every row has to have at least key columns, or the iterator arithmetic goes out of range; that is acceptable for trusted data, but it should be noted. A missing file gives zero cases, and I leave the min-count check to the caller. The function relies on <algorithm> for find_if and equal, so I still need to check that the header already includes it.

I am also sorting the two includes under the TRANSITION marker. Tests should cover three things: a table holding a value beyond DBL_MAX read as long double keeps its finite value; the default double path is unchanged; and for_cases on a small table with repeated key prefixes returns the right case count and row groups, including a trailing single-row case.